The code-intelligence tool installer can be started from the background, but nothing stops two installs from running at once, and nothing waits for a running install before shutdown. Only one install should run at a time. A repeat request while one is running should be served by that one. Exit should wait for any running install so it is not cut off halfway.

With codegraph tiers, the server can come up during assembly, in the background, or on first use, and auto-install can probably be kicked off from more than one of these paths. If each path starts its own install, two can race over the same files, and a background one can be left mid-write when the process exits. I want a single process-wide slot. StartInstallTask takes a callable and returns false if a task already holds the slot, so the caller relies on the running one. JoinInstallTask waits for the current task and frees the slot. I prefer this to a per-caller thread because the refusal keeps the work single, and a fixed join point on the way out makes shutdown predictable.

The test sits in its own namespace block, outside the CodegraphTest fixture, since it needs no temp home. The first task blocks on a shared future. I check that a second start is refused and its body never runs, so the count stays at 1 and not 101. I check that joining waits for the release, that the slot accepts a fresh task afterwards, and that a join with nothing running returns at once.